Seeking during playback feels broken. Every seek request stalls decoding for half a second before anything happens, so playback freezes on each jump. Audio still buffered from the old position can run into the new one. The elapsed time that is reported does not follow the jump, and a seek made while paused does not reliably resume from the new spot. Seeks should take effect promptly. A burst of requests, such as a slider being dragged, should still end at the last one. The reported position and pause behaviour should match where playback actually is.

Today `read_input` calls `perform_seek` before every read. If `shared.intseek` is non-zero, it sleeps for `SEEK_SETTLE` (500 ms), takes the target with an exchange to 0, and `lseek`s the descriptor. Nothing else knows a seek happened. The sleep runs on the decoding thread, so every seek, even a single click, holds playback for half a second. The read then appends to `input.data + input.length`, so undecoded bytes from the old position sit in front of bytes from the new one, and libmad decodes across that seam. The stats also keep counting from `global_timer` as if playback were continuous, so `nsecs` shows time decoded rather than where the stream is.

The sleep only debounces a burst of requests. I want to keep that collapsing but move it off the common path: the first seek is performed at once, and only a further seek inside a short window waits. A steady-clock deadline (`window_end_ms`) plus a pending `target` covers this without blocking a lone seek. Simply shortening the sleep would still stall every seek and would not fix the seam, the time, or the pause handling.

The work touches the read path, the libmad input callback, the first-frame filter and the control filter. I'd rather keep it in one place, a new seek module with its own `seek_group` in `player_state`, than spread it across those callbacks. On the read side, `read_input` calls the module's hook instead of `perform_seek`. It also records `input.data_offset`, the file offset of `data[0]`: the position after the read, less the bytes read, less the bytes already buffered. It is -1 when `lseek` fails or the read failed, as on a pipe. After `mad_stream_buffer`, `on_input` lets the module resync the stream, so decoding restarts at the next frame after a jump rather than decoding the seam. `on_filter` notes the first real frame (after the Xing frame), so the offset of the first audio frame (`audio_start`) is known.

On the frame side, `control_filter` asks the module first. A seek drops the current frame, and the first frame at the new position comes back through the same loop, where the pause check holds it. So a resume is heard from the new position. The stop helper becomes a public `output_stop`, because the seek code needs it to flush output as well. The module also needs to reach libmad's decoder, so `decode_file` stores `&decoder` in `input.decoder` for the run and clears it afterwards. `shift` keeps the stream position less `global_timer`, so `nsecs` can report the position heard.

Edge cases matter. An input that cannot report offsets leaves `data_offset` at -1, and the seek code must cope with that. Each file resets `data_offset` to 0 and `audio_start` to -1 so nothing leaks from the previous file. A seek posted before the run starts must be taken at the first read without waiting. A seek while paused must not let old audio through on resume. A close request must still be honoured while a seek is pending.

The existing decode test, which relies on the 500 ms wait replacing an earlier seek, no longer describes the behaviour. I'd replace it with a test that a seek asked for before the run is performed at its first read, immediately, so the decoded time matches the file from that offset on. The collapsing of a burst belongs in a playback-level test, and I still need to check that playback_test covers it along with the reported position after a jump.